In a pane whose drawing class is audio, the audio track's waveform should start at the timeline's origin, not at the pane's left edge, so it lines up with the ticks, section markers and other rows. Each channel should also be labelled so multi-channel audio can be read. Whatever the audio row draws must not disturb the drawing area that the later pane drawing, such as the section markers, relies on.

Today DrawPaneByViewMode calls DrawTrackOverview from the media overview code directly, passing a file-local kPaneOverviewMode of 2 and a zero last argument. gScratchRect is left untouched, so the drawing probably starts wherever the pane rect begins rather than at gTimelineFrame.originX. No channel labels are drawn either. The overview code is also being split: the tests now ask for an overview with EnsureTrackOverview instead of drawing one, and region sample reads move into a shared helper. So drawing will move to the waveform code under editors/waveforms, and I include that header in place of the media one.

I am keeping this in a small helper in the anonymous namespace, beside DrawNoteRowsContent. It copies gScratchRect, sets its left to gTimelineFrame.originX, draws with the waveform pass kWavePassAfter and a null final argument, calls DrawChannelLabels, and then restores the rect. Moving the left edge at the call site is simpler than teaching the waveform drawer about panes. The restore matters because DrawSectionMarkers and the rest of DrawPaneByViewMode run straight afterwards and should see the pane rect unchanged. The magic mode constant goes away. Edge cases: a note-rows pane must not reach this path, and an audio pane whose overview is not ready yet should probably still draw cleanly. A test should check that after an audio pane draws, gScratchRect matches its value from before and the waveform's left edge sits at the timeline origin.